The print preview can show or save a stale report. When a report run fails partway, its leftover data can stay around and be sent with the next run, and the preview gives no clear reason for the failure. Each refresh should produce a fresh, complete report or a visible failure message.

For the report, the header declares only the pure virtual ReportFillContent for each module's own content, plus GetAppName for the title. Filling the header and preparing the stream are probably done somewhere else, against shared state. A preview refresh then has no single call that runs the whole report into a stream the caller owns. Nor can it learn which step failed. I am adding ReportPrepare(QBuffer&, TReportFailure*) and FillReportHeader on the base form, with forward declarations of QBuffer and TReportFailure so the header stays light. The caller passes a fresh buffer, open for reading and writing, on each run. That way no earlier output can be shown as the current report.

On any failed step the method returns false, records the step and code when aFailure is not null, and discards the run's data so it is never sent with the next run. The preview command shows that failure text. The old preparation path and its callers still need a look so they move to this method. Tests should check that a failing step returns false with the right failure, and that the next successful run's stream holds none of the failed run's data.